A busy windowless server is slowed by its own status log. The listener reports status changes while it holds the lock that orders every request, and each line is written and flushed to the stream right there. This serializes requests behind disk I/O. Writing a status line should cost almost nothing for the caller. Lines must still come out in order, and none may be lost when the server stops.

At present StatusLog::Write builds the time-stamped line, takes mutex_, and calls fwrite and fflush before it returns. The listener calls it several times per request while holding its request lock, so the lock stays held across a stream flush. I want Write to only stamp the line, append it to a pending buffer under the mutex, and notify a dedicated writer thread when the buffer was empty. The writer thread swaps the buffer out, drops the lock, and writes and flushes the whole batch. I could have each caller write outside the lock instead, but callers are already under the listener's lock, so a background thread is the only way to get the flush off their path.

The destructor sets stopping_ and joins the thread. The loop exits only once pending_ is empty, so queued lines are still written. Callers that need lines out before they continue, such as before exit or in tests, get Flush. Flush must wait for both an empty buffer and !writing_, so that a batch already swapped out but not yet written still counts as pending. Copying must be deleted because the thread captures this. Tests should check that line order holds across many Write calls, that Flush returns only after everything is on the stream, and that destruction right after a burst loses nothing.